On Linux, closing the last open document can leave the application running: a shell window such as Preferences, or a modal dialog like the newsletter prompt, stays open with no document behind it, and the process never exits. Once the last document is gone, the shell's windows should close and the application should quit.

Today the delegate only opens shell windows: preferences, the subscribe-to-newsletter modal and the like. main sets quitOnLastWindowClosed, so quitting depends on every top-level window being closed. When the last document's window goes, a visible Preferences window keeps the process alive. A modal started by m_windows->runSubscribeToNlModal() runs its own event loop, which closing the document does not end. I'm giving the delegate a lastDocumentClosed handler. It calls QApplication::closeAllWindows(), which also ends a running modal loop, and then QCoreApplication::quit(). Relying on quitOnLastWindowClosed alone won't do, because closing every window may not fire the last-window signal, so I quit explicitly.

main has to connect DocumentController::lastDocumentClosed to this handler with a queued connection. At signal time the document is still closing its window. I also check that the documents list is still empty, because a document opened in the meantime should keep the app running. The test shows Preferences, queues lastDocumentClosed, and expects exec() to return 0 with the window hidden. A timeout calling exit(7) covers the case where nothing quits.